While the computer searches for its reply, the whole game stalls. No frames are drawn, touches go unanswered, and the search shows up as one very long frame that the clocks then have to be told to ignore. The engine's thinking should run alongside the game. Frames and the spinner should keep going, and the computer's clock should tick frame by frame the way a player's does, with the same per-frame cap, while the player's clock stands still. The board-screen tests must also stop assuming that the reply arrives within a single frame.

Today the game-screen tests rely on the computer answering within one frame. PlayAgainstTheBook drags the player's move, calls Frame() once, and then waits for the pieces to land. Two tests, one about leaving while the mating move glides and one about letting go of a held piece, assume that their single Frame() brings the computer's glide. The clock test is named ClocksChargeNeitherTheSearchFrameNorLongOrNegativeSteps. After the reply, it feeds a 600-tick frame and checks that nobody is charged. Then it checks that the following frame, still 600 ticks long, adds 0.25 to player 1. That is the blocking model: the search eats one huge frame, and the clock code has to discard it.

The engine is moving onto a thread of its own. The game will keep updating while g_board.ComputerThinking() is true, and the reply is collected on some later frame. With that change, "one Frame() and the reply is there" no longer holds. Book replies probably come back quickly, but not necessarily by the next frame. So every place that waits for the computer should loop until the reply is in. I'll use a FramesUntilReply() helper in the fixture rather than guessing a fixed number of frames, because a fixed count would be flaky. Whether that helper needs a cap, like the 1000000-iteration bound used in the thread test's FramesUntilTheEngineIsIdle, still needs a look.

The clock semantics change with it. The search is no longer a single long frame, so there is nothing special to exclude. The computer's clock should just run per frame like a player's, under the same cap on long and negative steps. The player's clock should stand while it does. I'm renaming the test to describe that. The second half now zeroes both clocks after the player's move. It replays the same steps table that the two-player half uses. For each step it asserts that the computer is still thinking and that g_player2Time grew by exactly what player 1 would have been charged for that tick count. One edge here is that the search might finish within those few frames. The ASSERT_TRUE on ComputerThinking() makes that visible rather than silently wrong. Another edge is whether player 2 is really the computer's clock when the human plays White; the saved-game setups in the thread test point that way.

After that, the test waits for the reply and checks three things: the undo list holds two moves, player 1 still stands at zero, and player 2's time did not drop. I use EXPECT_GE rather than an exact value because the frames spent waiting for the reply legitimately add time. The point is that the reply itself charges no extra lump.

Elsewhere, CGS_Game has to stop the search when it is constructed and when it is destroyed, and it must refuse hints while the engine is to move. Those are covered by their own tests, including one where the app ends mid-search and nothing of the reply is saved.